Simplifying an expression looks up variables and functions many times, and every lookup copies the whole registry record, including a function's parameter list. This is wasted work on a path that runs for every call and every variable reference. Some callers also do not check whether the lookup found anything: when a code does not resolve, they go on to read the type or result kind of a blank record. Lookups in the simplifier should stop copying records. Every code that does not resolve to a variable or function should be reported as an error and never read as an empty entry.

In the simplifier, every lookup declares a local TVariable or TFunction and fills it with GetVar or GetFunc. ParamsOf builds a whole TFunction just to return a copy of its Params vector, and FuncPars then keeps that copy. FoldCall copies the function record before it calls CalculateFunc. ReferenceArgument and IntegerArgument copy a variable record only to compare its VarType. Two callers also ignore the result. IntegerArgument calls GetVar after VarCode returns a positive code and then reads var.VarType even if the lookup failed. IntegerCall does the same with g.FuncResult. In both cases the check runs against a default-constructed record, so the outcome depends on whatever that record's default type happens to be.

I'll have the registry lookups return a const pointer into the registry, with nullptr when nothing is found. A copy-out call with a bool can't avoid the copy, and a reference can't say "not found", so a pointer fits best. ParamsOf becomes a const reference. When the code is unknown it returns a function-local static empty TAVarDef, so FuncPars keeps its current path: zero parameters, and an error if arguments were given. FoldCall dereferences the pointer only after the null and Foldable checks. IntegerArgument and IntegerCall now treat a missing entry the same as a float-typed one and fail with eType.

The main edge case is lifetime. The reference FuncPars holds, and any pointer a caller keeps, point into the registry's vectors. StoreEntry can push_back and the free-slot code can pop_back or reset an entry, so any registration or removal during simplification would leave them dangling. Probably nothing registers or removes entries while an expression is being simplified, but I need to confirm that before I rely on it. The tree builder and the stack-usage code use the same copying pattern, so they should move to the new lookups at the same time. Where they dereference the result without a null check, they still need a look.

Tests should check that simplifying does not change results for valid expressions: constant folding through FoldCall, reference parameters with the right and wrong VarType, and integer arguments that reference float variables or float-returning functions, which must still raise eType. They should also check that a call to a code with no registered function gives zero parameters from ParamsOf. An integer-context call or variable whose code does not resolve should raise eType and never read a blank record.